Measuring the widest text in a column is slower than it should be for large tables. Each adjacent character pair's kerning is cached, but every lookup goes through a hash map, even though most of the text in a typical table is plain single-byte characters. I want pair lookups for these common characters to be much cheaper, so that column auto-sizing on big tables stays responsive. The measured widths must not change.

Right now TTextWidths keeps per-character advances in a flat vector indexed by code point, with -1 meaning not yet measured. Kerning for a pair works differently. It builds a 64-bit key from both code points and looks it up in an unordered_map. On a miss it measures the concatenated pair with QFontMetricsF and subtracts the two single advances. Every pair in every candidate string pays for the hashing and the map probe. Most pairs in a table are characters below 0x100, so this hot path costs far more than it needs to.

I'll add a flat array of 0x10000 entries for pairs where both codes are below 0x100, indexed by A << 8 | B, and keep the map for everything else. I can't use -1 as the "unmeasured" sentinel here the way FAdvance does, because kerning can legitimately be negative. So I'll use a sentinel of -1e9, which no real kerning value can reach. The measurement itself moves into a single lambda so the array path and the map path compute the value the same way, and their results can't drift apart. A 256×256 table of doubles costs about half a megabyte per instance, and it replaces many map nodes.

A test should check that widths for ASCII strings, strings mixing single-byte and wider characters, and strings that straddle the 0x100 boundary come out the same as before. It should include pairs whose kerning is negative or zero, so the sentinel is never mistaken for a measured value.